The test suites each carry their own scratch-folder and file helpers. The fetch and page-file tests include a local "TempFolder.h" and use bare ReadFile/WriteFile. The category tests include a separate "TempDir.h". The worker detail tests define their own TempDir class and ReadFileBytes inline. These copies overlap and are starting to drift, and whether a test reads and writes files byte-for-byte depends on which copy it uses. I want all the tests to use one shared scratch-folder and byte-exact file helper from the tests support area, so the behaviour is the same everywhere and only one version needs maintaining.

Right now this fetch test file includes a local "TempFolder.h" and calls unqualified ReadFile and WriteFile. It uses them to plant an older page at the destination, to build a small site tree on disk for TestSite, and to compare downloaded bodies with expected strings, including a raw JPEG body. The page-file tests use the same helpers. The category tests use a TempDir type from "TempDir.h" instead. The worker detail tests define their own inline ReadFileBytes and TempDir, and that TempDir makes its folder with mkdtemp and removes it with remove_all. So there are at least three helper sets doing the same job, and they may well differ in small ways, such as binary mode or how a path is joined.

I plan to point every one of these at the single header in tests/support, next to QuietRunHost. Its contents live in the testsupport namespace: TempFolder, ReadFileBytes and WriteFileBytes. At the top of each test file I pull in only the names that file uses, with using-declarations. For this fetch file that means TempFolder, ReadFileBytes and WriteFileBytes. The test bodies keep short names, and the namespace keeps the helpers clear of anything in web or testsite. For the worker detail tests I could rename every TempDir use to TempFolder, but an alias is simpler: TempDir becomes another name for testsupport::TempFolder, and the tests barely change.

The old ReadFile and WriteFile names become ReadFileBytes and WriteFileBytes. The new names say that the content goes in and out unchanged, with no line-end translation. That matters here. SavesTheBodyByteForByteWhateverTheStatus compares exact bodies, ImageIsSavedOnlyWhenItArrivesWhole compares a JPEG, and the LoadLines tests write "\r\n" and lone-"\r" content on purpose. If the shared WriteFileBytes added or changed any byte, the LoadLines cases would quietly test something else. I will check that the shared helpers open files in binary mode and write exactly the string they are given.

The fetch tests use more of TempFolder than the category tests do. They call File(name) to join a path and Path() to hand the root to TestSite. The page-file test checks that FileExists(folder.Path()) is false for a directory. The worker detail tests, through the alias, call Folder(), which their old TempDir returned with a trailing slash. The category tests call only File. So the shared TempFolder needs File, Path and Folder, with the same trailing-slash form for Folder, or every caller has to change. It must also handle a nested name. AsksForTheAddressAsItStandsOnItsRealHost calls create_directories on File("auctions.yahoo.co.jp/search") and then writes to File("auctions.yahoo.co.jp") plus a target that contains "?", "&" and percent escapes. File has to join the parts plainly and leave them uninterpreted.

Other work follows. The old "TempFolder.h" and "TempDir.h" should be deleted once nothing includes them, so no stale copy is left. The test build's include paths have to find the tests/support path from the project root, as they probably already do for QuietRunHost.h. I also need to search the rest of the test tree for any other unqualified ReadFile or WriteFile that would stop compiling.

No new test is required, because every existing suite exercises the shared helper. The byte-for-byte body checks, the CR/LF splitting cases, the large-file LoadLines case and the directory-is-not-a-file check together cover what matters. Those are writing and reading exact bytes, nested paths, and a folder that exists during the test and is removed afterwards.